When the operator clears the times (Canc.Database) on a database that also holds race data, only the laps can go. There is no way to also clear the event in use as part of the same reset. The operator should be asked, after confirming, whether to clear the laps only or the race data too. Cancelling there should clear nothing, and either choice should be applied as one atomic operation, whether or not the lap writer is running.

Today cancellaTempi asks for confirmation and then takes one of two paths. With the asynchronous writer it resets the session counters and calls archivio_->azzera(). Without it, it makes a backup and calls svuota(db_, conGiri) inside a try block. Either way the work is fixed to clearing laps, so the race side cannot take part. I will keep a default work that calls svuotaTabelle. I will also let the owner install a chooser (scelta_) that runs right after the confirmation and returns the work to do, or nothing when the operator backs out, in which case cancellaTempi returns false before anything is touched. On the writer path I hand the work to azzera as a callback run on the writer's connection with conGiri true. This probably means azzera needs a new parameter, which I still need to check. On the direct path I wrap the work in a Transazione myself.

Because the work now runs inside a transaction the caller already owns, ArchivioGara needs a variant without its own Transazione. So I split cancella into a thin wrapper around a new cancellaTabelle. Tests should pin three things. Cancelling at the second question leaves the laps and lane counters untouched. The race-data choice clears both on the direct path and the writer path. A failure rolls everything back.